The generatrix side pane and the generatrix dialog each carry their own copy of the logic that reads a surface's potential mode (floating, fixed or variable) into the form and writes it back on apply. Both UIs should share one behaviour so they cannot drift apart.

Today GeneratrixPane::FillCommon picks the choice from g.isFloating and g.isFixed. It copies fixedPotential only for the fixed case, and fills rangeFrom and rangeTo from GetVariablePotential only for the variable case. Its Apply does the reverse, but only when g->IsConductor(). CGeneratrixDialog repeats the same read in FillCommonFrom. Its ApplyPotential guards with e.material == 0 instead of IsConductor, which probably means the same thing but is written differently. Each class also declares its own Potential enum with hard-coded values. I want a single read helper and a single apply helper that both classes call, plus shared enum constants that both Potential enums alias. Keeping the enums, instead of swapping in the shared type everywhere, leaves existing button-group and switch code untouched.

The shared apply must keep the conductor guard, so a dielectric surface's potential is never written, and fixed must still win over variable. The shared constants probably need to keep the old numbers, -1 through 2, in case anything stores them. Tests should round-trip each of the three modes through read and apply, and confirm that applying to a dielectric leaves its potential unchanged.